The `DDDataModel` sources do not pass the project's formatter. In the class declaration, some `Compute*` overrides, such as `ComputeArrayAttrs`, `ComputeCmdAttrs` and `ComputeEditDisplayAttrs`, run their first line of parameters past the column limit. In the matching definitions, some signatures are wrapped earlier than the formatter would wrap them. A format check on these files therefore reports differences. The files should match the formatter's output, so that later edits show only real changes. Behaviour and signatures must stay exactly as they are.

In the class declaration, `ComputeArrayAttrs`, `ComputeCmdAttrs` and `ComputeEditDisplayAttrs` put both `Ptr<host::IDDKernel> Kernel` and `Ptr<host::IDDHartComponentModel> ComponentModel` on the first line. Their return types and names are long enough that this first line runs past the configured limit. `ComputeMenuAttrs` and `ComputeMethodAttrs` have shorter names, so the same layout fits for them and they can stay as they are. For the three long ones, I keep `Kernel` on the opening line. I then move `ComponentModel` down and pack `Name` beside it, with `Obj` and `override` on the final line. This is the bin-packing the formatter produces. `ComputeCollectionAttrs` already wraps one parameter per line and fits, so I leave it alone.

The definitions have the opposite problem. `ComputeCollectionAttrs`, `ComputeUnitSpecifier`, `ComputeVarValidity` and `InitCommands` break earlier than they need to. The formatter packs those parameters onto their earlier lines. I fix both files together so the format check is clean for the whole class, not just half of it.

I am only changing whitespace. No parameter name, type, qualifier or `override` moves or changes. The new kernel code that calls these overrides, such as `Kernel::compute` dispatching to `ComputeArrayAttrs` and `ComputeCmdAttrs`, is unaffected. I considered editing the formatter configuration so the old wrapping would be accepted. I rejected that because the other sources already follow the current settings, and the new files use the same layout.

There is no behaviour to test. What should hold is that the formatter check reports no differences on these files, and that the build and the existing tests pass unchanged.